The relay task reports its link status in the host's own status type, so the relay layer depends on the host's status header. The relay should report status in a type of its own. The host maps that into its status, which also has "idle" for no task. Test expectations on `stop_status` should follow the relay's type.

Right now `stop_status` returns `host::RelayStatus`, and `RelayEvent::Status` carries one too. That is why the relay header pulls in the host's status header, even though "idle" has no meaning for a running task. I'll give the relay its own enum covering connecting through rejected. I'll keep the same numbering (1 to 5) that the old comment documented, so anything that logs the raw value reads the same. The host then converts it in one place as it handles the status event. Casting the enum across would also work, but an explicit switch keeps the two independent and makes any mismatch obvious.

In this unit test, the `stop_status` checks for a bye with code 1000 and for 4409 now compare against the relay's Rejected and Replaced. The meaning stays the same: 4409 gives replaced and every other code gives rejected. The task tests' helpers also need to switch their type. Where they used Idle as a placeholder, a value-initialised status can stand in instead.